When a store download fails inside the HTTP layer, callers get back only a text, so a connection failure and a redirect to an address that may not be contacted look the same. The pack download wants to say something specific to the user when the store sends the download to a forbidden place (another scheme, plain http to another host, or a Location that isn't an address). The failure from the GET should tell these two kinds apart, still carry the transport's own words for tests and tools, and keep all current behaviour otherwise.

Today http_get returns a Result of the response. Every failure comes back as a bare string: a URL containing a NUL, a Transfer that won't start, wait_head failing, more than agent.max_redirects redirects, resolve_location failing, and is_allowed_store_url rejecting the resolved target. The KV_ASSIGN_OR_RETURN and KV_TRY macros pass the text straight up, so the caller cannot know which case hit. Matching on message text in the download code would be brittle, so I want a typed kind next to the text.

I'll return tl::expected of the response or an HttpError, which pairs an HttpFailure kind with the text. There are two kinds. kNoResponse covers the bad URL, start and head failures, and too many redirects. kRefusedRedirect covers a Location that doesn't resolve and a resolved target that fails is_allowed_store_url. The macros are written for Result, so I'll unwrap each step by hand with a small lambda that builds the unexpected value. The error texts stay as they are. The redirect loop keeps working the same way: any status below 300 or above 398, or any response without a Location, becomes the response. current is only updated after the checks pass, so nothing is ever sent to a refused target. The header comment needs to document the kinds instead of listing the failure causes in prose.

Every caller of http_get has to change, since the error is no longer a plain string. The store download will probably map kRefusedRedirect to its own user message and keep its existing handling for everything else. Tests should pin down a few cases. A redirect to a non-https scheme gives kRefusedRedirect, and the refused URL is never requested. An unparsable Location gives kRefusedRedirect. Exceeding max_redirects still gives kNoResponse with the same text. A refused connection gives kNoResponse.